Several window test programs each carry their own copy of the same event-pumping helper and the same block of startup code that points at the fake library folder and loads every playback library. The copies can drift apart, and every new test program has to copy them again. The test programs should share a single definition of both.

Right now this test file defines ProcessEvents in its anonymous namespace. It loops on a QElapsedTimer until 20 ms by default have passed, calling QCoreApplication::processEvents in 5 ms slices. Its main() also calls SetLibraryFolder with FAKELIB_DIR plus "/full" and then loads AllRealPlayApi, HXPLAY, DHPLAY, XMPLAY and TAPLAY one after another. The controls test and both layout tests have the same event-pumping helper word for word. The screens test and the controls test have the same loading sequence. I'll move both into a shared WindowTestSupport header. The event-pumping helper keeps its name and default, so the call sites stay as they are. The loading sequence becomes LoadFakePlaybackLibraries(). A common test fixture or base class would have been the other option, but the loading happens in main() before RUN_ALL_TESTS, so plain free functions fit better.

The order matters. The libraries have to load before the FakeLibrary objects are built from HXPLAY::HXPlayHandle and DHPLAY::DHPlayHandle, so the new call stays in the same spot in main(). The Load* headers are still included here, and the handles are still used. The shared helper needs an inline or header-safe definition so it doesn't clash when several test programs link it. I also still need to check that the build puts the header on each target's include path. No new test is needed. All the existing window tests should pass unchanged.